Every time the logger starts, it forgets everything from the last run. The user's choices come back as defaults, including anything picked from the menus, and so do the window's size, position and toolbar layout. Each session means setting things up again. Choices the user makes should carry over to the next start, and command-line options should override them for that run only. Settings that arrive by importing a file should not be kept. The screenshot tool needs to keep rendering the same default window whatever the user chose.

Today CMainFrame holds the document and a COvixLogView, and the application attaches that view straight to the document with AddView. Nothing is read at startup and nothing is written at close. I want the frame to own a DocumentSignals adapter and hand it out through documentSignals(). The application then attaches the adapter instead of the view, and every pane connects to its signals rather than each one registering with the document. The view refreshes on documentChanged. DetachDocument must clear the adapter too, and ExitInstance must remove the adapter, not the view.

Keeping choices hooks into OnCommand. I take the document's choices before the command runs and compare them after, so only real changes are stored. The two import commands, kIdOpenDemoLog and kIdOpenSerialFile, are skipped because their settings belong to the file. The window geometry and bar state are written in closeEvent, after the early return that can cancel the close. RestoreWindow applies the kept geometry and state only when they are non-empty, so a first run uses the defaults. A settingsKept_ flag, on by default, turns all of this off, and the app sets it before CreateMainWindow so the screenshot tool stays the same every run. Tests should check that an import leaves the stored choices unchanged, and that with the flag off nothing is restored or written.